When the intercom link is synchronised while the peer or a departed client still has bytes on the wire, such as the tail of a frame or frames left in flight, the sync exchange reads those stale bytes. Consumed one per pass, they can use up the phase timeouts and make synchronisation fail. The link should resynchronise reliably even when it joins a wire that is still busy.

Today intercom_sync_serial goes straight into the sequences of intercom_sync_sequences, and each phase has a kPhaseTimeoutMs budget. Any leftover traffic reaches those phases first. Because the phases take one byte a pass, a backlog can outlast them and the sync returns false. The peer sends nothing during an exchange until it hears a leader, so anything arriving before we lead is stale. I can discard it up front. I'll add a drain that reads bytes while mivo_hal_serial_rx_available reports them. It returns once no byte has come for a short quiet interval, kDrainQuietMs of 2 ms, and it gives up anyway after kPhaseTimeoutMs so a wire that never goes quiet cannot hang the sync. When nothing is pending it sleeps 1 ms instead of spinning. I'll also add a mivo_check on serial at entry. I prefer this to widening the phase timeouts, which would only mask the backlog.

A test should feed a burst of garbage ahead of a valid exchange and expect sync to succeed. A second test should check that a continuous stream ends the drain after the timeout and does not block forever.